The machine control window assembles its outgoing frames byte by byte, straight into the main window's shared TxFrame. The same hand-built layouts are repeated in transport, locate, cyclic data and the device-type request, and the main window repeats them too. That makes the bytes hard to check and easy to get subtly wrong. Each command's frame should come from one well-defined builder, while the bytes on the line stay the same.

Today the frame is built in place in TControl. transport and Locate1Click write f[0] and f[3] into zr8f.TxFrame and then branch on CommandIndex(). For Sony they overwrite the first bytes. For the other forms they call cmd2current, cmd2master or cmd2selected, and those patch the header through commandframes::addressCurrent, addressMaster or addressSelected. addressSelected also shifts the key into f[4] and bumps the count. string2sony(position) copies the BCD time to a caller-chosen offset: 2, 4 or 5. The layout knowledge is therefore spread across partial writes and magic offsets, and one wrong position corrupts the frame.

I'll have commandframes return complete encode::Frame values: transportFrame and locateFrame, chosen by form and monitored machine. TControl will only pick inputs and hand the result over through a small send helper that sets TxFrame and calls sendcmd. string2sony becomes locateTime, which returns the time and still refuses an incomplete entry. The machine number's low byte moves into monitoredMachine. I keep TxFrame and sendcmd rather than passing frames directly, because the main window's pending-send logic depends on them. Tests should compare each form's frame against the old byte layouts. That includes the shifted selected-machine form and the Sony variant with and without a speed byte.